When the user switches to the small target picture and that picture fails to load, the large picture stays on screen, yet the saved settings and the size choice still say "small". After that, the setting names a picture that cannot be loaded. The saved choice should go back to the large picture that is still drawn, and the other settings should stay as they were.

At present the test for a bad picture expects the settings file to come out byte for byte the same as before the failure. That matches the old behaviour of rgTargetSizeClick, which calls Target->ToggleSize() and lets any AppError pass through. The flipped FLarge and the panel's selection stay pointing at the picture that failed. The fix in the main form catches the error, flips FLarge back, and resets the TargetSize control while a QSignalBlocker is active, so the click handler does not run again. Then it rethrows, and the user still gets the error.

The test has to pin down the new result. For the failing small picture, the stored TargetSize=1 becomes TargetSize=0, because the large picture is what stays chosen and that choice is saved. Every other line must stay identical. Cases with other bad pictures must still match the stored bytes exactly, and there must still be exactly one recorded error.